Exporting a song to WAV renders every drum channel one after another on the export thread, so a long or heavy export takes as long as a single core needs for all of it, and the other cores sit idle. Exports should spread the channel rendering over the machine's cores, with a way for callers to choose the thread count, including a single thread. Whatever count is used, the exported file must be exactly the same, fade included. Normal live playback must behave as it does today.

Today `SynthEngine::render_segment` does everything for a segment in one engine. For each of the `ENGINE_CHANNELS` it pulls the voice's next `n` frames into `segment_l`/`segment_r`, rendering a new `VOICE_BLOCK` whenever `read_index` runs out, and records `channel_out`. Next it runs the side-chain followers and meters four channels at a time, skipping groups that are silent with silent followers. Then it builds the mix, runs the compressor and limiter, advances `beat_position` while playing, and applies master gain onto the bus. On an export that is one thread doing every voice.

Voices are the expensive part, and they are largely independent of each other. Splitting the work by time is not possible, because a voice's state carries over from block to block. So I split it by channel. Several copies of the engine run the same song. Each copy renders only some channels, and one copy, the mixer, collects the others' output and produces the mix. Each engine gets a `split` description: which channels it renders, whether it mixes, and for each channel it does not render, pointers to that channel's left and right blocks rendered elsewhere. Those pointers are indexed from `from`, so the export can hand a chunk of several blocks at once instead of synchronising every segment. I pull the voice-reading loop out into `read_voice` and the copy-or-zero into `take_channel_input`, which keeps the channel loop short. If an engine neither renders nor mixes a channel, it skips it entirely. When the mixer finds a null input it fills silence, which covers channels no engine renders.

A keyed voice reads its source's follower level from this engine's `sidechain_levels`. The split probably has to keep a keyed channel on the same engine as its source, and I still need to confirm that the crew does this. The follower pass now skips any group of four in which this engine renders nothing: those channels key no voice here, and an export shows no meters. A group that mixes rendered and unrendered channels still runs the followers over all four. In a non-mixing engine, the unrendered channels' segment buffers are stale. That should be harmless, since only levels for channels owned elsewhere are affected, but it is worth checking.

`beat_position` has to advance in every engine, whether or not it mixes, because sequencing depends on it. I move that advance ahead of the mix and return early when `split.mixes` is false, so helper engines never touch the bus. The advance now comes before the compressor and limiter rather than after. That should change nothing, as long as neither reads the beat position, which I still need to check. `event_free_run` must ignore voices this engine does not render. Otherwise their idle `read_index` would cut run lengths for no reason and could make segment boundaries differ between engines. The copies also need the mixer's globals and morph state, so `copy_engine_globals` goes alongside.

For live playback the split must default to every channel rendered, with the engine mixing. Then every branch reduces to today's behaviour: all voices read, all groups followed, the mix built. The only reordering is where `beat_position` advances.

Tests should export the same song with `render_threads` set to 1, 2 and 8 and compare the files byte for byte. Those songs should cover side-chain keyed channels, the compressor and limiter enabled, and a length that is not a multiple of the chunk size. A single default engine should render exactly as before. A mixer given a null input for a channel should produce silence there without crashing.